The daemon has three gaps. First, any user who can reach its socket, members of --group included, can open connections until it runs out of file descriptors, which locks out every other user and root. Each non-root user should get a fair share, some descriptors should stay reserved for root, and refusals should be logged without flooding. Second, a hangup from the starting terminal kills the daemon without putting the fans back; it should be treated like SIGINT and SIGTERM. Third, the socket should only go in a directory that others cannot tamper with, and it should carry its final group and mode from the moment it exists.

Today `accept()` takes every connection, registers it with epoll and records it in `clients_`, which maps the descriptor to a fresh `ClientId`. It never asks who is on the other end. One user holding many connections therefore uses up the process's descriptor limit, and then nobody, root included, can get in to release a fan. The stop set blocks only SIGINT and SIGTERM, so a SIGHUP takes its default action and the broker never restores the fans. `listen()` binds under a umask and then, for --group, calls chown and chmod on the path. Both act on a name, so something swapped in at that name between the calls gets the change instead. Nothing checks who can write the socket's directory before `lstat` and unlink work on entries in it.

For admission I plan to read the peer's uid with SO_PEERCRED when the connection is accepted. I'll store it next to the id in a small `Client` struct and keep per-user counts plus a total for non-root users. I'll derive the limits from RLIMIT_NOFILE instead of hardcoding them. A user gets an eighth of the limit, clamped between 1 and `kConnectionsPerUser` (64). Non-root users together get whatever is left after an eighth for root and `kOwnDescriptors` for the daemon's own files. RLIM_INFINITY becomes 2^20 so the arithmetic stays finite. Root is never counted, so it draws on the reserved eighth. A refused client is closed at once and learns of the refusal from the closed connection, because answering would cost more work per attempt. The log line is written once per user, with the reason (the user's own cap or the shared pool), and the user is forgotten again when their last connection closes. `drop()` has to decrement both counters and erase the user's entries, and `serve()` now reads `.id`.

SIGHUP joins the signalfd set and follows the same stop path. The usage text changes to match.

For the socket's group, a chown after bind can't avoid going by name, and fchown on the socket descriptor probably doesn't reach the file system node. What Linux does offer is this: bind creates the node with the socket's own mode less the umask, and with the filesystem gid. So I'll fchmod the listener and setfsgid to the group before bind, then restore both afterwards. setfsgid returns the previous value even when it fails, so I'll call it a second time and compare the result to confirm the switch took. If it didn't, the message says only root or a user who has that group can do this, and suggests sg. errno from bind has to be saved before the restoring calls run.

For the directory, the socket path's parent is opened and walked with a new `socketDirectoryProblem`. It shares its walk with `sharedDirectoryProblem`, but a non-root owner may use a sticky first directory such as /tmp, because only root can get past the sticky bit. For root the sticky first directory still fails. The error tells the user to pick a directory that only they, and root, can write.

Tests should pin these down. A user who reaches the per-user cap has the next connection closed, and can connect again after one of theirs closes. The log appears once per run of refusals. Root is admitted past both limits. A tiny descriptor limit still sets each user's own cap at one connection. SIGHUP restores the fans. The socket exists with mode 0660 and the right group, or 0600 without --group. A group-writable non-sticky directory is refused, and /tmp is accepted for a user but not for root.